Games are meant to play back exactly from a recording. Today every part of the program draws from one shared random generator, so the pause menu's scatter or the name entry can change what a game draws next. A replay of a game then drifts from what was played. Each game's random draws should depend only on the game itself.

Right now the random header declares free functions over one file-level state. They are SeedRandom, RandomState, RandInt, RandReal, RandUnit and ResetRandom, and they step a single static with Schrage's method. Particle spawning and the note and bouncer effect pitches call RandReal and RandInt directly. Anything else that draws in between, such as the pause menu's scatter or the name entry, advances the same state, so a game stepped later with the same inputs sees different numbers. I'll turn the generator into a small class, RandomGenerator, with Seed, State, Int, Real and Unit. Its fallback state of 4660 becomes the member's default, so Seed can reuse it and kFallbackState goes away. The free functions stay as thin wrappers over one shared instance, so other callers don't change.

The game state gets its own generator. Particles and hit sounds draw from state.random. How state.random is seeded when a game starts still needs a look. The seeding edge cases stay the same: the seed is masked to 31 bits, and if the result is 0 or the modulus the state falls back. A replay test should play a whole game, including a pause, then step the recording without drawing. It should match the final state and score, including random.State().